When the program is installed into a read-only system location, such as a binary under /usr/bin, it still treats its own program folder as the place where the sound folders live. That breaks on packaged installs because nothing can be written there. The sounds should instead go into the user's data folder, filled from the packaged default sounds. Any sound a school has already put there must be left untouched, even if a default file has the same name.

Today main sets context.appPath straight to QCoreApplication::applicationDirPath(), and everything downstream treats that as the home of the Melodiler, Anonslar, Marşlar and Müzik folders. On a packaged install that directory is not writable, so the sound folders cannot be created or changed there. I want one small function that decides the folder. If the program folder is writable it stays the home, as it does now. Otherwise the home is GenericDataLocation plus /VelmarDorl, and it gets seeded from a packaged defaults folder. The defaults are found relative to the binary, so /usr/bin maps to /usr/share/velmar-dorl. main passes in the writability check and the data path, which keeps the function testable without a real read-only directory.

The seeding has to copy only missing files. If a school has its own "Melodi 1.wav" in the data folder, it must survive unchanged. An empty Müzik folder has to exist even though nothing is copied into it. The test should pin down three things. First, a writable folder returns the program folder. Second, a non-writable one returns the data folder, with sample files from the Melodiler, Anonslar and Marşlar subfolders present and the pre-existing file's bytes intact. Third, the mapping from the bin folder to the defaults folder. The build also needs to expose the defaults location to the test, probably as a VELMAR_SOUNDS definition.